Callers of drlkmromanize get a letter buffer, offsets and a success flag, but not the number of letters produced. To find it they have to measure the buffer afterwards. I want a way to get that count directly from the call, reported as 0 when romanization fails.

Today drlkmromanize walks the UTF-8 text with an index i and writes letters, using n as the output position. On success it terminates letters at n, sets offsets[n] to i and offsets[n + 1] to i + 1, and returns 1. The value of n is then discarded. The caller can only recover it by scanning letters for the terminator, which is wasteful when n is already known.

I'm adding a sibling drlkmromanizecount that takes an int* count. It sets the count to 0 first, so every early failure return reports 0, and sets it to n just before the final return 1. I'm keeping drlkmromanize as a thin wrapper over the new function so the existing signature and callers stay as they are. This avoids duplicating the body. The declaration still has to go into the header. The test should run each existing case through the new function too, check the result matches, and check the count equals the expected letter length.